When a program opens an older database, the schema upgrade and the dated backup of the old state happen silently. Users are never told that their database changed or where the former copy is kept. Every program (the main window, hvq-import, the report tool) should print one plain sentence saying so. That sentence should name the backup in a form the user recognises, whether the database is a local file or sits on a Firebird server.

Today bringSchemaUpToDate returns a SchemaUpgrade with from, to and the backup's name, and upgraded() reports whether from differs from to. No program reads it, though. I want one function, upgradeNote, that builds the sentence in one place so the three programs word it the same way. It returns an empty string when nothing was upgraded, so callers just skip empty notes. It takes the location string and runs it through parseDatabaseLocation. That gives me displayName() for the database and lets me choose the backup's form. For a local file I pass the backup through QDir::toNativeSeparators. For a server location (onServer()) I leave it as it is, because the path is the server's and converting it would be wrong.

The callers need connecting. The GUI prints the note to stderr with fprintf. The two command-line tools pass it to their own say. Both now connect through a settings-aware DatabaseChoice, so the location I hand over should be database.settings.location. Tests should cover four cases. A non-upgrade gives an empty string. A file upgrade gives the exact sentence with native separators. A host:/path location keeps the backup's slashes. The display name comes from the parsed location.